The match's computer driver computes the current turn number with its own local helper. That formula, day times two plus the current player, duplicates one kept alongside the computer player. Two copies can drift apart, so the match and the players could disagree on when a new turn begins. There should be one shared definition.

In this file, computerTick compares Match::ComputerTurn::turn against a file-local turnOf(war), which is war.day * 2 + war.currentPlayer. When they differ, it treats the turn as new and resets wait to computerPace - 1, clears hurried and zeroes commands. The computer player's header carries an identical inline turnNumber. If either formula changes alone, the match would reset its pacing at a different moment than the player notices a new turn. I could have this file include the computer player's header and call its function. That would tie a match driver to one concrete player just for a formula that concerns any Player. So I move turnNumber into the Player header, next to the base class, and delete both copies.

computerTick then calls turnNumber, and its behaviour is unchanged because the arithmetic is the same. I still need to confirm that this file, and whatever else used the old header's copy, reaches the Player header. A test should pin down that the turn number changes on every handover between players, including when the day advances, and that computerTick resets its counters exactly once per turn.